Today there is no way to move a whole food table, with its nutrients and recipes, from one store to another, such as a local file to a PostgreSQL server or back. Users want the command line to do this with --copy-foods-to and --copy-foods-from. The copy should be faithful and happen in one transaction. A target that already holds foods should be refused unless replacing is asked for.

The import interface in this header only lets a table take rows through the normal import path: find, insert or replace by the ten fields, then writeNutrients for the row. That path works values out again and normalises them. A copy between two stores has to be exact instead. Each cell must keep its stored kind, and text must keep its bytes, including the Windows-1252 an older tool left behind. Recipes must come across with their own row as it stands, without being recomputed. The copy also needs a way to empty the target first when the user asks to replace it.

So I'm adding three virtuals to the interface: insertStored, insertRecipe and clearAll. They take the StoredRow and Recipe types, which need new includes. Each has a default that refuses, so a table that can't copy doesn't have to implement them. The SQLite import overrides all three. Its clearAll deletes recipe ingredients and recipes only when those tables exist, and relies on the triggers to drop each food's nutrients. Tests should check several things. Cell kinds and raw text should survive the trip. Recipe ids should be reassigned. A non-empty target should be refused without replace. And a failure partway through should leave the target untouched.